The measurement file reader asks for the whole reader State when reading an event's stored measurements, yet it only fills in that one event. It should take just the event, so the reader no longer depends on the full state and can be used and tested on its own.

Today read_event takes a State& and writes each parsed measurement into st.event.StoredMeasurements[ch / 2][ch % 2]. Nothing else in State is read or written. That is a wider dependency than the job needs, and it gets in the way of splitting State into smaller parts, the way bytes_done and Hdf5RunFile::append are moving to RunState and RunOutput. I narrow the parameter to the decoded event itself. I could hand over only the StoredMeasurements array instead, but the event is the natural unit. It also keeps the indexing by channel pair inside the reader.

Behaviour stays the same. Blocks of earlier events are still passed over, a line that does not parse as six fields still gives false, and so does a channel outside 0 to kMaxChannels - 1. The declaration and its comment need the same change. Export::take_measurement_file_event should pass st_->event, which is probably the same event type. A test should read into a standalone event and check three things: measurements land in the right slots, skipped events are passed over, and a malformed line or bad channel returns false.